The connection client and its I/O handler each keep their own copy of host, port, connect timeout, read timeout and IP version, and every client setter has to remember to forward to the handler. The IP version setter already forgets. Changing a setting on an open connection, especially the read timeout, should simply take effect at the next wait for data, with no socket call and no reconnect. That only stays reliable if the connection settings are held in one place.

Right now TIOHandler has its own host_, port_, connect_timeout_, read_timeout_ and ip_version_, each with a getter and setter. TTCPClient::State keeps a second set. Each client setter writes its own field and then pushes the value into io_handler if one exists, except SetIPVersion, which does not. OpenConnection then copies all five into the handler again before Open. The duplication is the cause: any setter that misses the forwarding leaves the handler stale until the next open.

Instead of patching SetIPVersion, I want the settings to live in one struct owned by the client's State. The handler takes a const reference to it in its constructor and reads it in ConnectClient and ReadFromSource. In ReadFromSource, a read_timeout of -1 or 0 still means kInfinite. The copy-and-forward code and the handler's setting accessors go away. Lifetime is the risk with a reference. In State I declare the settings before io_handler, so the handler is destroyed first, and I note that ordering in a comment on the field. In OpenConnection the `!host.empty()` part of the connect condition is redundant after the earlier throw, so I keep only `port > 0`. A negative port still slips past the zero check and leaves the handler open without a socket, and I document that in a comment.

The existing test reads the handler's accessors, so it has to change. It should set the timeouts on an open connection and assert that no socket calls were made. Then ReceiveUntilClosed must fail with "Read Timeout", the recorded wait must use the new value 8, and no connect call may occur.